When a program opens a URL, the browser it starts inherits every file descriptor the program holds without close-on-exec. That includes a pipe from the shell that launched the program, and libcurl sockets while a request is running. A shell pipeline reading the program's output therefore never sees end-of-file while the browser lives. The browser should receive only standard input, output and error. Separately, secrets are now taken out of the process environment itself, so the App-level `withhold_from_launched_programs` option is no longer needed. It should go, and the browser should get the environment as it stands.

Today `spawn_browser` calls posix_spawn with a signal mask and default signal dispositions. Its only file action is an optional chdir to the working directory, so every descriptor that lacks close-on-exec passes into the browser. Before that, `open_url` builds the browser's environment from `g_get_environ()` or the launch context's environment. It skips entries without an '=' and drops any name listed in `settings().withheld_environment`, which is filled by `App::withhold_from_launched_programs`. The pipe problem arises because the browser keeps its copy of a pipe end open long after our process is done with it, and the reader on the other side never sees the end.

I can't mark those descriptors close-on-exec one by one. Some we were handed at startup, and others are opened inside libraries such as libcurl on a worker thread, so setting flags afterwards would race. Closing everything from 3 upward in the child with `posix_spawn_file_actions_addclosefrom_np` covers all of them at once and needs no list. I still need to check that the C library we build against provides it, because it is a newer glibc extension. On the environment side, the secret variables are now unset from the process environment itself by a new helper in the environment code. A per-launch filter would therefore duplicate that work. I'm removing the filter, the settings field, the public method and the now-unused string/vector includes in the header. The loop keeps skipping malformed entries that have no '='. Any caller of `withhold_from_launched_programs` must be updated, and I still need to look for them.

A test should spawn through this path while an extra descriptor without close-on-exec is open. A pipe works well here. It should confirm that the reader sees end-of-file once the parent closes its end, even though the child is still running. Another check should confirm that the environment entries reach the child unchanged apart from those without '='.